The Chrome passwords item ("Web Data" / saved logins) also clears typed form entries, but the figures report only the saved logins. As a result the found text, the after-clean outcome line and the totals all leave those entries out. Users should see the form entries named and counted on their own, next to the logins, and included in the removed browser records.

Today a browser item carries one row count of one `RecordKind`. `FoundText` prints it as, for example, "42 saved logins". `Removed` subtracts after from before and claims no rows when the database was locked after the clean but not before. The form entries that the same item removes from "Web Data" have nowhere to go. Folding them into `records` would label them "saved logins", which is wrong. So I am adding a separate `formEntries` count to `ItemFigures` and `BrowserFigures`, and carrying it through `FromBrowser` and `operator+=`. It gets its own part in `FoundText`, with the noun from `RecordKind::FormEntries`.

`Removed` has to apply the same locked-after rule to form entries. I'll name that condition `lockedAfter` so both fields share it. `Nothing()` must not report an item as empty when only form entries remain. `OutcomeLineText` needs a branch for leftover form entries when no records are left. `TotalsLine` should add them to the browser records. The unit test should pin these down:
- the combined found text, "42 saved logins, 12 form entries"
- 11 removed form entries
- zero removed when locked after
- the outcome "1 form entry stayed"
- the total of 53

The Chrome test should check that the clean empties `autofill` and leaves `autofill_profiles` alone.